The sources are formatted inconsistently. Some headers indent with two spaces and put access specifiers one space in, while others use four. Some lines run well past 100 columns, and trailing comments are aligned by hand in uneven ways. I want the whole project reformatted to one consistent style, with four-space indentation and a line width near 100 columns. This keeps reading and reviewing comfortable and stops formatting noise from showing up in later changes.

This header declares the GlyphSet class, the TextStyle struct, and the drawText and textWidth functions. It is indented by two spaces, and public and private sit one space in. The ink accessor is written on one long line, and so is the drawText declaration, which is longer than the width the rest of the project uses. Other parts of the project already use four-space indentation, so the mismatch comes from the code mixing two styles rather than from any single file being wrong. The fix is a purely mechanical reformat. It should change nothing about behaviour, declarations or comments.

In this header I move the body to four-space indentation and put the access specifiers two spaces in. I split ink onto three lines and wrap the drawText parameters so const TextStyle& style lines up under the first parameter. has is left on one line because it still fits. I apply the same reformat across the other headers, sources and tests, including wrapping long calls and normalising the spacing before trailing comments, so the result is uniform. No test needs to change. The check is simply that everything builds and the existing tests still pass, which confirms the reformat broke nothing the tests cover.